The main window, the settings dialog and the command-line tool each work out "last calendar year" as the default survey year, and each does it differently. They handle a clock or local-time failure in different ways, or not at all. All three should get the same default with the same failure handling.

Today the main dialog has its own previousCalendarYear built on QDate::currentDate, and it returns -1 when the date is invalid. CSettingDlg initialises surveyYear_ with QDate::currentDate().year() - 1 and does no validity check. The command-line tool has a second previousCalendarYear that calls std::time and localtime_r, ignores any failure, and reads tm_year + 1900 - 1 from a zero-initialised tm. So the same idea has three copies, and they can disagree in exactly the cases that matter: a failed clock read or a failed local-time conversion.

I'll move this into one function in the fileio layer, fileio::previousCalendarYear. The command-line build needs it without the GUI, so it can't stay tied to QDate. I still need to decide what it returns on failure. The -1 sentinel from the dialog is the only explicit contract, so callers that take the year, such as takeValueCensus and CommandLineUi, probably need a look. After that, the <QDate> and <ctime> includes and both local helpers can go. A test should check that the function returns the local year minus one, and that it returns the agreed value when the conversion fails.